The leaflet commands reach into the shell's shared AppState struct and hand off "clear the print list after printing" to the main window, which must wire it to the print list panel. Shared session data and the print list should live in one owner that commands use directly. The leaflet commands should stop depending on AppState and on main-window wiring.

Today LeafletCommands takes an AppState& and reads state_.settings, state_.printList and state_.prompts straight from it. When the operator chooses to start afresh after printing, it cannot empty the list itself. Instead it emits clearRequested, and MainWindow connects that signal to PrintListPanel::clearEntries. The print list therefore belongs to the panel in practice, and every command that touches it needs a route back through the window. PrescriptionCommand has the same problem with its printListChanged and applyPatient hooks.

I am moving these commands onto desk::Desk, which owns the print list, the prompts and the settings. LeafletCommands will take desk::Desk& and read desk_.printList(), desk_.prompts and desk_.settings. The settings names now need the settings:: qualifier. The clearRequested signal goes away, along with its connect in MainWindow. In the source file the post-print clear should probably go through the desk. I still need to check that the print list panel refreshes when the desk clears the list.

Tests should pin three things: after printing with "start afresh", the desk's print list is empty; the panel shows the empty list; the empty-list and missing-name refusals still appear.